When the connected drive's model byte matches no model the program knows, restoring an image, whether a D64/D71 file or a raw G64, quietly does nothing. Nothing goes to the log and no error is set, so the user cannot tell why nothing happened. Restore, along with the other whole-disk commands, should refuse such a drive out loud. The log line should include the byte read from $FF40, so the user can report which drive it is, and the command should end as an error.

Restore routing currently maps kFamilyUnknown to R::kNothing for both image files and G64 files. RestoreFromFile then returns without logging and leaves LinkState unchanged, and the existing test "UnknownDriveDoesNothingAndSaysNothing" pins exactly that silence. Tracks, zones and drive code all depend on the model, so refusing is correct. The fault is that the refusal is invisible.

DetectDriveModel already reads the ROM byte at $FF40 but discards it after matching. I will keep it in a new field, Program::DriveModelByte, and add a shared RequireKnownDriveModel helper. The helper logs "Not supported on an unknown drive (model byte $xx at $FF40)" and sets kLinkIecError. Create, verify, restore and fast format can all call it and read the same way. Because restore has its own routing, I am giving it a distinct kUnknownDrive outcome rather than reusing kNothing, since kNothing stays tied to a silent outcome. Once CreateDiskImage returns early for an unknown drive, the unknown-family check before the closing track-18 DriveJob can go.

For the unit tests, the routing table should expect kUnknownDrive for both /x/disk.d64 and /x/raw.g64 on an unknown family. I will rename the RestoreFromFile test so it states the refusal and set DriveModelByte to 0x55. For both paths it should check that the only text logged is the message with "$55", and that LinkState equals kLinkIecError. A bench test with a "1541-OTHER" drive should confirm that all four commands refuse, that no copy file is written, and that the disk comes out unchanged.